The command-line export tool needs to find the same data folder and preference store as the desktop window. Today that code sits in the app and editor layers, which depend on the GUI. The tool is meant to run where no display exists, so it cannot use them. The data folder and preferences should be reachable from a layer the tool can link without the GUI. The window and the tool should then agree on where templates and preferences live.

The data folder code now lives under app, with dataFolderFor, prepareDataFolder and kPreferenceFileName. PreferenceStore lives under editor. The window's main reaches them as th::app and th::editor. The export tool is Qt Core only, so it cannot pull in those GUI-side pieces. I am moving both into toolkit, which the tool already uses for QtText and, from now on, Version. The data folder lock stays in th::app, because it asks the user through the host and only the window needs it.

In this lock test, the includes change to toolkit/DataFolder.h and toolkit/PreferenceStore.h, and the preference store becomes th::toolkit::PreferenceStore. The test calls dataFolderFor and prepareDataFolder unqualified and has only "using namespace th::app". I add a using-declaration for th::toolkit::dataFolderFor. prepareDataFolder takes a th::toolkit::PreferenceStore, so argument-dependent lookup probably still finds it, but that is worth a compile check. The test's checks should stay the same: a second copy that is not the owner leaves the first copy's files alone.